The session still describes its log and error table in old widget terms: "memo" and "grid". The log is now a plain list of lines, and the errors are rows with no language attached. The test helpers should read the log under its new naming, so tests keep compiling and still describe what they check.

The test helper MemoLines walks s.memo.lines() and renders each line with s.text, and MemoText joins those lines for substring checks. Its comments call the thing "the log memo". The session is dropping the memo and grid vocabulary. MemoLog becomes LogLines, held as s.logLines. ErrorGrid gives way to an ErrorRows type that carries no language. Once that happens, this helper no longer compiles against Session. So I point it at s.logLines.lines() and change the comments to say "the log". Rendering in the session's language stays as it is.

I keep the helper names MemoLines and MemoText as they are. Renaming them would touch every test that uses them, and the other test files keep calling MemoText in their failure messages. Their checks that the log is empty move to o.logLines.lines().empty() in the same way. For testing, the existing clip and repair tests are enough: they still expect an empty log after a clean open, with the log text printed when they fail.